Bridge replies are delivered to objects that may already be destroyed. Today each caller has to guard its own callback with a weak pointer. The bridge client and the password encryption also get their settings by reaching up into the application object. We want bridge calls tied to an owner, so that a reply arriving after the owner is gone is simply dropped. The app should also hand the bridge and credential layers what they need at startup. That keeps these layers independent of the app and easier to test.

Right now getVideoLinks wraps this in a QPointer called self and checks it inside the lambda before calling storeVideoLinks. RemoteFileBrowserDataController::callFileService does the same, and then has to use self->grid() in the callback. Every call site repeats the same boilerplate, and forgetting it means a reply can touch a dead object. I'd rather pass the owning QObject into BridgeCaller::SimpleJSONGet and InvokeAppSingle, so the caller drops the reply when the owner is destroyed. The lambda can then capture this directly.

The bridge layer also reaches up to the application for its settings, and the password encryption probably does too. So the constructor of OstradaAppDelegate should push these in. BridgeCallerSettings::bind(this) goes right after the ManagedObjectContext provider is set, followed by ApplicationPasswordStore::install(). The BridgeCaller signatures and every other caller need updating to match.

Tests should check that a reply arriving after its owner is deleted never reaches the callback. The startup and crash-handler tests now each set up their own temporary app root, and that setup should move into a shared helper.